When a reverb tail stage's thread is starved for long enough, it can end up reading a stretch of the input ring that the audio thread has already written over. It then works on a mix of old and new samples, and the read is an unsynchronised race on plain floats. What should happen instead: a tail segment whose input is gone is left out as silence and counted as late, and the tail returns once its thread runs again. This behaviour also has to be testable. Today the tail threads are hidden process-wide singletons, so a test cannot starve them on purpose.

Today each convolution gets its tail-stage threads through `holdTailWorker<stageNumber>()`. That wraps a `juce::SharedResourcePointer<TailWorker<stageNumber>>` and parks it in `tailWorkers` as a `shared_ptr<void>`. So there is one `TailThread` per stage for the whole process, and nothing outside can reach it. The input for the tail stages is a plain `std::vector<float>` ring per channel. The audio thread writes into it and advances `samplesPublished`, and the tail threads read behind that mark. The only guard is the assumption that a tail thread reads its stretch before the audio thread laps the ring.

That assumption fails when the machine gives a tail thread no time. The audio thread keeps writing, wraps around, and overwrites samples the tail thread has not read yet or is reading right now. The result is a torn read on non-atomic floats. The tail thread then transforms a mix of two different stretches of input, so the output is not merely late, it is wrong.

I want the ring to be safe to read at any moment, so I make every sample a `std::atomic<float>` and add a `samplesClaimed` counter next to `samplesPublished`. The audio thread claims the span it is about to write, writes it, and then publishes it. A new `readInput` on the tail thread copies a segment and then checks whether the audio thread has since claimed over that stretch. If it has, the segment is taken as silence. This works like a sequence lock, and it keeps the audio thread free of locks and waits.

I don't use a mutex around the ring, because it would block the audio thread. A larger ring would only move the threshold; it would not remove the race. Relaxed atomics per sample cost little on the platforms we target. The ordering of the claim before the writes, and of the reader's re-check after its copy, needs careful fences. `lateSegments` should still count what is left out.

For testing, and for anyone who wants an isolated set of threads, I replace the template singletons with a `TailThreads` object. It holds one lazily made thread per stage under a mutex, and each thread keeps its own FFTs and scratch space as before. `TailThreads::shared()` hands out the process set through a `weak_ptr`, so the threads go away once no convolution holds them. The constructor takes a set, with the shared one as the default, so existing callers are unchanged. `forStage` exposes a stage's `BackgroundWorker` so a test can post a blocking job to it. A `startThreads` flag of false gives threads that never run, as when the system refuses to start one. `BackgroundWorker` must accept that start argument, which I still need to check or add. The member `tailThreads` is declared before `tailStages`, so the stages are destroyed and deregistered before the threads are released. The `TailStage` now refers to a `TailThreads::Thread&` in place of the old `worker`.

The test should use its own thread set with a sparse response that reaches two tail stages at a block size of 64. It renders normally first, then starves both stage threads with a job that spins until released. While they are starved, the render runs for several full laps of the ring and the test expects `getLateSegments()` above zero. After release it renders in real time for a while longer, and the output should match direct convolution again once the tail has caught up. The `rendered` helper should also take a thread set, so other tests can choose one.